Starting a package feels slow because the site is only built into the work folder after the main window has been created. The site should be built while the window is being made. Even if the window cannot be created, a start must still leave no work folder, lock or page behind.

Today `Application::Start` creates the main window through `platform_.CreateMainWindow` and attaches it first. Only then does it call `CreateWorkFolder`, write the waiting page and call `packageWork_.BuildSite`. I want to move the folder, waiting page and site build ahead of the window so the two overlap. A folder fault is still reported only once the window exists, at the point where it is reported now. The waiting page stays written before the site, so a package member with the same name still replaces it.

Moving the build earlier has a cost. The window-failure exit now happens after files already exist in the work folder, and before this change that path had nothing to clean. I need to check that this early exit abandons the site and removes everything, probably the way the failed verification step does. `EveryWayOutLeavesNothingBehind` should cover this path. I'll add a case where the fake platform's window creation fails and `Start` returns false, after which the application is shut down. The existing end-of-case checks should then confirm that nothing is left behind.